Passing a numeric or naming option with an empty value, as in --dof "$N" when N is unset, is quietly treated as if the option had been left out. The plotting tool then runs with defaults instead of what the caller meant. An explicitly empty value for --map, --sigma, --cl, --dof, --log, --size or -l/--levels should be rejected as a usage error, just as an empty output name already is.

Right now the output-like options (-o, --profiles, --script) go through process::outputName(), which catches an empty name. The value options --map, --sigma, --cl, --dof, --log, --size and -l/--levels are bound with a bare add_option. An empty string then probably reads later as "not set" and falls back to the default without any warning. A caller who writes --cl "$CL" with CL unset gets a plot at the default confidence level and has no idea anything went wrong.

I want one shared validator next to outputName, called givenValue, that fails on an empty string and reports "an empty value". I attach it to each of these options. One CLI11 check is simpler than testing each field after parsing, where "empty" and "absent" can't be told apart. The other tool's -p option needs the same check. The multi-valued options (--label and the one before -o) are left as they are. Tests should confirm that --dof "" and -l "" exit with the usage code, and that non-empty values still parse the same way as before.